Three serving test suites each carry a hand-copied helper that does the same work. The log collector tests have Peer, the key writer tests have KeyPeer, and the network config tool tests have Served. Each one builds a socket pair, runs an agent on the far end on its own thread, keeps a caller on the near end, tears everything down in order, and makes an INT32-result method call. Any fix to setup or teardown today has to be made three times. The wanted outcome is one shared helper in the common serving test support, with each suite keeping only its own convenience methods.

Each of the three helpers does the following today. It opens a socketpair with AF_UNIX and SOCK_STREAM, wraps fds[0] in a PairConnection, and puts a Caller on fds[1]. It calls KorAgentCreate and starts a std::thread running KorAgentServeConnection. In its destructor it shuts the connection down, joins the thread, destroys the agent and deletes the connection. That order matters: the serve loop has to stop before the agent and the connection are freed. Each helper also has the same body for calling a method that returns an INT32. It starts the result at 1, sets up an Int32 destination, calls Caller::Call, and returns the rc if it is nonzero or the result otherwise. The only difference between the three is the object name passed to the call.

I'll put a ServedPair class in the servingtest namespace, next to Caller. It will own the connection, caller, agent and thread with that same teardown order, and it will be non-copyable. It exposes caller() for the few direct uses, such as Served::Count. It also exposes CallForResult, which takes the object name as a parameter so it fits all three callers. I'm choosing a base class over a free function because the suites already treat these helpers as objects that own their state. Inheriting lets Peer, KeyPeer and Served keep their current names and their Call, Tool and Set wrappers. The shared header now needs includes for memory, span, thread and the agent header. The private members in each suite go away, and any direct use of caller_ becomes caller().

This is a refactor, so the existing tests in those three suites are the check. They should pass unchanged, including the error-reply paths, where a nonzero rc has to win over the result.